When a message from outside is too large for the memory the agent has left, parsing it can end the whole process instead of just refusing the message. The message readers should treat running out of memory like any other bad input: report a parse failure and carry on. A refused message must also leave the caller's outputs exactly as they were. Today some readers set scalar outputs such as a cluster id, disk serial or task fields before the list is merged, so a failure can leave them half-updated. Normal, well-sized messages must behave as they do now.

At the moment the section readers parse into a local vector and then call AppendAll, which move-inserts the records onto the caller's vector. Several readers copy scalar results into the caller's variables first. praseClusterClientInfo sets cluster_id, praseQdiskClientInfo sets disk_serial and qdisk_use_flag, and praseCdpTaskInfo fills the task fields. Only after that do they append the list. The try blocks around parsing, in ReadMessage and praseWebServiceInfo, catch Json::Exception but not std::bad_alloc. So if a big document exhausts memory while it is built or read, the exception escapes to callers that probably do not expect it, and the process can end. If the failure comes during the final append, the scalar outputs have already changed.

The cause is twofold. Allocation failure is not treated as an input error, and the merge into the caller's vector can allocate after partial results have already been published. I want AppendAll to be the one step that can fail, and to fail before anything is visible. It becomes a nodiscard bool. When the destination is empty, which is the usual case, it simply swaps the vectors. That costs nothing and avoids holding two copies of a large list. Otherwise it reserves the combined size first, catching bad_alloc and length_error, and only then move-inserts. With the capacity already in place, the insert should not reallocate. For these record types, which are probably strings and plain structs, the moves should not throw either. So the destination is either fully extended or untouched.

I could instead wrap each call site in try/catch and roll back by hand. That spreads the same logic over every reader and makes it easy to miss the scalar assignments. Returning a bool from one helper, and moving the call before the scalar assignments in the cluster, qdisk and CDP readers, keeps the rule in one place: nothing is written until the list has been merged. praseWebStorageInfo returns its computed result on success and kParseError when the append fails. praseWebServiceInfo returns 0 or kParseError. ReadSection just passes the bool through.

Inside ReadList I reserve the full list size up front. A vector that grows by push_back briefly needs its old and new buffers at the same time, so one allocation lowers the peak. If that reserve, or the Json parsing, throws bad_alloc, the new catch in ReadMessage and praseWebServiceInfo resets the parsed root to an empty Json::Value to release memory, then reports failure. The JSON helper's parse function also gets a size cap and its own bad_alloc catch. Together these cover building the tree and reading from it.

There are edge cases to check. In the swap path, `read` ends up holding the destination's old contents, which were empty, so nothing leaks or duplicates. Appending to a non-empty destination must keep the existing entries in order ahead of the new ones. The length_error catch covers a size sum beyond max_size, which is unlikely but cheap to handle. I still need to check whether other readers in this file call AppendAll or assign outputs before merging, since nodiscard will flag any call that ignores the result.

Tests should pin down several things. Parsing into an empty vector yields the records. Parsing into a non-empty vector appends after the existing ones. On a forced allocation failure, for example through a failing allocator hook or an oversized document, the reader returns false or kParseError and the process survives. That failure must leave cluster_id, disk_serial, qdisk_use_flag, the task fields and the caller's vector unchanged.